The depth control barely gets timings when many small sets are grouped. Each set of a few reads starts counting afresh and seldom reaches a timed call. Small sets should be timed as often as large ones. A set read straight on should also hold less memory at once.

Today `FileReader` keeps its own `untimed_` counter and times one call in every `kTimedEvery` (8). `ContentGrouper::group` and the `Reader` class each build a fresh `FileReader` per use. So a set needing fewer than eight calls never yields a timing, and a workload of many small sets leaves the depth control almost blind. I want the counter to outlive the reader. The reader will hold a reference to an `unsigned` owned by whoever creates it: a `timings_` member on `ContentGrouper` and one on `Reader`. That way the one-in-eight cadence runs across every reader that caller makes. In `Reader`, `timings_` must be declared before `reader_`, so it is initialised before the reader that refers to it.

A shared or static counter would also work, but that couples unrelated groupers. A caller-owned count keeps each owner's cadence its own. Wraparound of the unsigned is harmless, since only the remainder matters. Separately, I am lowering `kStraightHeld` from 1 MiB to 512 KiB, probably to cap memory on straight reads. `kStraightLeast` stays at 256 KiB, still below it. A test should check that many tiny sets grouped by one `ContentGrouper` still produce timed calls at about one per eight calls.